An output folder given with the long-path prefix, "\\?\" followed by a path, is always refused as if it held a wildcard. That happens even when the folder exists or could be created. Long-path folders should be accepted and created like ordinary ones, and real wildcards after the prefix should still be refused.

Today OutputFolderReady refuses any folder text that contains "*" or "?", found with wcspbrk over the whole string. This stops a pattern from passing for a folder, since a search on a pattern matches "." and looks like success. The long-path prefix holds its own "?", so every prefixed path fails this check before IsExistingFolder or _wmkdir is ever tried. I don't want to drop "?" from the check, and I don't want a general unescaping step. The fix is to skip the four prefix characters only when the string begins with exactly "\\?\" and run the wildcard scan on the rest. The full original string still goes to IsExistingFolder and _wmkdir, so the prefix keeps its meaning there.

Tests in the folder suite should cover four cases, all under the prefix. An existing folder is accepted. A new folder is accepted and created. A "?" in the last name is still refused and leaves "old" as the only entry. A "*" is still refused and creates nothing.